Long dense runs draw more slowly than they should once their records are decoded ahead by several threads. The decoding threads pass every record to the painting thread, including records that change nothing, and the painting side does avoidable work per item and per point. I want these runs to paint faster, with output pixel for pixel the same as today, whatever thread count and block size the testing hook sets. The hook's largest allowed block size should also be documented.

Today each record the decoders produce becomes a TDenseEntry holding X, Y, Kind and Code, and the painting thread walks all of them in DecodeSlots. Stamped mark pixels collect in MarkPixels. StartDenseItem calls FlushDenseMarks after every DenseStep on an open run, and after a first DenseStep that takes the item, even on the item-by-item path where nothing is decoded ahead. So the painting thread spends time on records that have no effect, and the per-item path pays for a flush at the call site after each of those steps.

My plan is for the decoders to leave out records that change nothing. The painting thread still needs to know where each kept record sat in its block, so TDenseEntry gets a 16-bit Offset. That keeps the entry at eight bytes, where a full Integer index would make every slot larger. Sixteen bits cap a block at 65536 records, so I am adding kMaxDenseDecodeBlock and stating the limit on SetDenseDecodeForTesting. The decoding code in the .cpp still needs a look to confirm it clamps larger requests.

For marks, a BatchMarks flag marks the one case where pixels may wait: records decoded ahead. Otherwise DenseMarkAt flushes on its own, and StartDenseItem simply returns what DenseStep gives. The batched path must still flush before the run closes, which I need to check. Separately, the line's last point should be written in one 64-bit store, because a following mark reads it back whole and a two-half write makes that read wait.

Tests should compare output across thread counts 1, 0 and others, and across block sizes from small up to 65536. They should cover runs full of records that change nothing, including blocks where every record is dropped, and marks mixed with line points.